The Game object's screen members still carry opaque names such as Form3, Form4, Form11, wm, uicup, erg and frmcasino. Anyone reading a test or a caller has to look up which screen each one is. They should be named after what they are (the season screen, the career record, the fixture list, and so on). That way the code, and especially the tests, read plainly and new contributors stop tripping over them.

Today Game declares each platform::Screen member under a cryptic label. SeasonScreen sits behind Form3, CareerRecordScreen behind Form4, FixtureListScreen behind Form11, and the rest follow the same pattern. The layout test reaches into g.Form3->chpu and calls g.Form11->Form_Activate(), and nothing at those sites says which screen is meant. The types already have good names, so I am renaming most members after their types: seasonScreen, careerRecordScreen, fixtureListScreen, matchScreen and so on.

Two accessors collide with the new names. mainWindow() clashes with the MainWindow member, so it becomes mainFrame(). The matchScreen() pair becomes matchForm()/matchFormObject(), which frees matchScreen for the member. The constructor's initializer list, the header, the Game methods that forward to the screens, and every test that touches a member all have to move together. Any other callers probably need the same sweep, and the compiler will flag what I miss. Behaviour must not change, so the tests keep their assertions and boxes exactly as they are, for example {0, 154, 1024, 740} and the Command1 title-bar check. They only change the member they reach through. If they still compile and pass afterwards, that confirms the rename is purely cosmetic.